The test and benchmark sources don't match the project's formatting style. Some long expressions run past the column limit, and one benchmark's standard includes are out of alphabetical order. A formatting check or a reformat pass therefore makes noise in unrelated work. These files should be brought into line with the formatter's output, with no change in behaviour.

In the DeclaredFrameTables test, two statements overflow the line width. The first is the EXPECT_NE that searches the refusal text for "allLoopIndexes: a table of 100000 frames of 2 loops takes 5600000 bytes". The second is the json experiment literal holding the TimeLoop and ZStackLoop entries. In the benchmark file, the standard includes are out of alphabetical order, since fstream and memory come before cstdint. Several call sites there are also wrapped in ways the formatter wouldn't choose: setFrameMetadata, the per_frame Counter, and setExperiment in BM_WritersOwnTable. None of this is a logic problem. It is only a gap between the code and what the formatter produces.

I'll rewrap each statement the way the formatter would and sort the includes, rather than tweak the formatter's configuration. Every string literal, number and argument stays exactly as it is. The refusal message in particular must be preserved character for character, or the test's meaning changes. Reordering standard headers is harmless here. No test needs to change or be added. The existing test and benchmarks should still build and behave the same, and a formatting check should now pass on these files. Other files may need the same pass, and that still needs a look.